The Photo-CD reader checks for the "PCD_IPI" signature in two places: when sniffing a file's format and when reading its orientation before decoding. The two checks spell out the signature length in different ways, one as a bare 7 and one derived from the size of the character array. They agree today, but nothing keeps them in step. If one is edited, a file could be claimed by sniffing and then rejected on decode, or the other way round. Both paths should share one definition of what counts as a Photo-CD image pack, with unchanged behaviour.

Today `PcdReader::sniff` tests `bytes.size() > pcd::kSignatureOffset + 7` and then runs `memcmp` against `pcd::kSignature` for 7 bytes. `quarterTurns` does the reverse test before it throws a `ProjectError`: it rejects when the size is `<=` the offset plus `sizeof pcd::kSignature - 1`, or when the `memcmp` over that many bytes is non-zero. Because `kSignature` is a `char[]` with a terminator, `sizeof` gives 8, so the "minus one" is what gives 7. The two conditions are logically the same, but they are written separately with two different length expressions, and that is where drift would come from.

I want a single predicate that both callers use, living in the anonymous namespace next to the other helpers. `sniff` returns it directly, and `quarterTurns` throws when it is false, with the same error message as now. Rather than keeping the `sizeof - 1` trick inside the helper, I'll make `kSignature` a `std::string_view`. Then `kSignature.size()` is the on-disk length of 7 with no terminator arithmetic, and `.data()` feeds `memcmp` directly. The comment on the constant no longer needs to explain the byte count, and I'll realign the neighbouring constant comments. I could have just swapped the literal 7 in `sniff` for the `sizeof` expression, but that keeps two copies of the condition and the off-by-one hazard.

On boundaries, I'm keeping the strict `>` comparison, so a buffer whose size is exactly the offset plus 7 is still rejected by both paths, as it is now. I'm not loosening it to `>=` as part of this, because the aim is identical behaviour. A buffer shorter than the offset is rejected before `memcmp` ever reads.

The only other edit in the file is including `<string_view>`. Other uses of `kSignature` elsewhere in the file or project, if there are any, need a check, since a `string_view` no longer decays to a `const char*`. Tests should pin down several cases. A buffer carrying the signature at 0x800 is sniffed true and passes into decode. A buffer with the wrong bytes there is sniffed false, and decoding it raises the "no PCD_IPI signature" error. Sizes right at the boundary are rejected consistently by both paths.